Tests that exercise MQTT publishing each set up the MQTT settings in SMX_INI_LIKE by hand, building SQL strings in loops that are repeated across files. The wanted outcome is one shared way to configure a station to publish, so the setup stays consistent and short everywhere.

Today the fleet test, the per-station fleet program and the MQTT test fixture each write the MQTT rows on their own. The fleet ones loop over key/value pairs for ENABLED, HOST, PORT, STATION, PAYLOAD and PORTS, and insert each with a concatenated string. The fixture's Mqtt helper deletes first and then inserts. That means the fleet setup only inserts and never replaces, and none of them escape their values. I want a general SetMqtt on wine::Installation, next to SetIni, that does delete-then-insert through sqlite3_mprintf with %q. I also want a Publish(broker_port, station, ports) that writes the five publishing keys, with HOST fixed at 127.0.0.1.

The fixture keeps Mqtt and Publishing as thin wrappers so its other callers are unaffected. The fleet code calls Publish, then SetMqtt("PAYLOAD", "JSON") because Publish leaves PAYLOAD alone. The helper program gets its port as a string, so it needs atoi. The existing fleet test should keep passing and pin down that three stations still reach one broker.